Saving and loading a list can report misleading I/O error codes. Some system errors come back as their raw number, which may equal one of the runtime codes the program checks for (end of file, disk full and others), so a failing disk or network share can read as something harmless. A failed flush to disk can go unreported, so a save looks successful when it is not. A name with an embedded NUL character silently opens a different, shortened file. Replacing a group-shared list also makes it belong to the saving user only, so others can no longer write it.

Right now `BladIO::zErrno` maps a few errno values (the disk-full family among them) to runtime codes, and passes everything else through as `{numer}`. The runtime codes are small integers such as `KoniecPliku` = 100, `PelnyDysk` = 101 and `ZlaLiczba` = 106. Nothing stops an unmapped errno from equalling one of them, and on some systems network errors may well sit in that range. So a dropped NFS mount could look like end of file. I'll map `EIO` to a new `UrzadzenieNieDziala` (31), and the network-ish errors (`ENETDOWN` through `ECOMM`, plus `ESTALE`) to a new `BladSieci` (59). Both constants go into the `BladIO` enum, with numbers that don't clash with the existing codes. For any other errno I keep the raw number, unless it equals one of the runtime codes; that case falls back to `UrzadzenieNieDziala`. I keep the raw number rather than squashing everything, because it still helps diagnosis.

In `czytajRekord` and `zapiszRekord`, `QFile::encodeName` turns the path into a C string, and a QChar(0) inside it cuts the name short. The system then opens a different file. Both functions already reject an empty path, so a `ZlaNazwa` return for a name containing NUL sits naturally next to that check.

In `zapiszRekord`, `commit()` on the save file syncs but ignores a failed sync. A network file system or a dying disk may only report ENOSPC or a lost write at that point. I'll call `fdatasync` on the handle before committing. On failure I cancel the write and go through `zErrno`. `EINVAL` is tolerated, since it means the file system can't sync at all, and so is `EINTR`. The replacement file is new, so it gets the saving user's owner and group. When the old file existed, I'll `fchown` it to the old uid and gid. If that fails, I try the group alone with uid -1, which a member of the group may do. Failure there is ignored, as before. The chown can clear setuid/setgid bits, but the existing `chmod` after commit restores `st.st_mode & 07777`, so only its comment needs updating.

Tests should check that `EIO` and a network errno map to 31 and 59. An errno equal to 100, 101 or 106 must not come back as that runtime code. A path containing NUL must return `ZlaNazwa` and touch no file. Overwriting a file owned by another group the user belongs to must keep that group and the mode bits.